The demo generator accepts any `--size` with both sides up to 16383, so a request like 16383x16383 is taken at face value. Rendering keeps several full-size float and double buffers, so such a frame needs many gigabytes and may fail or thrash. Oversized requests should be refused with a clear usage error, and the help text should state the limit.

Today `ParseSize` splits the text at the 'x' and checks each side with `ParseInt` against 1..`kMaxSide`. Nothing checks the product. The per-side bound exists because a float record of one row must fit a 16-bit length, so it has nothing to do with memory. Lowering `kMaxSide` would wrongly forbid long thin images that are cheap to render. I would rather keep the per-side rule and add a separate cap on total pixels, 8192 x 8192, in a named constant with a comment about the buffers.

The width-times-height product has to be computed in long long. Two ints near 16383 multiply to about 2.7e8, which still fits in 32 bits, but widening makes it plainly safe. The check goes after both sides have parsed, and it reports through `UsageError`, echoing the original text and the limit so the user sees what was refused. An exact 8192x8192 must pass, because the test is strictly greater-than. The usage text needs a line on the limit. Tests should cover 8192x8192 being accepted, 8193x8192 being rejected with a usage error, and something like 16383x1 still working.